The EMF playback source no longer matches what the project's clang-format configuration produces. Several statements are wrapped by hand at a narrower width than the formatter uses, and the trailing comments on the Player members are spaced differently from its output. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any formatting check. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Player's logic is already correct, and only the layout needs work. A few statements are broken earlier than the formatter's column limit allows. The wide/Latin-1 string construction in Player::text, the QTransform built from six f32 reads for U_EMR_SETWORLDTRANSFORM, and the QTransform::fromScale call that builds the base transform in EmfPicture::play are all split with arguments aligned under an opening parenthesis. Where the whole right-hand side fits on one continuation line, the formatter prefers to break after the `=` or `*=` and keep that expression together. The comments after m_base and m_pixelsPerMm are also aligned two spaces past the longer declaration, but the formatter aligns them with one.

I'll run clang-format with the project's own configuration instead of editing the spacing by hand. Hand-matching would probably drift again on the next edit, while the formatter output is reproducible and is the standard the other sources are being brought to. For the same reason, in this file I take the formatter's choices as they are and do not restructure expressions or add local variables to make them read better. Any such cleanup belongs in a separate change so this one stays purely mechanical.

Only whitespace and line breaks may change. The reinterpret_cast to char16_t, the qsizetype(chars) lengths, the f32 offsets from r + 8 to r + 28, and the order in which base is composed must stay token for token the same. To check, the project has to build as before, any existing rendering tests have to pass unchanged, and running the formatter over the file again must report nothing left to change.